When the restart key environment variable holds a malformed value, the flashing tool quietly falls back to the default key. The only symptom is a device restart that never happens. A bad non-empty setting should still fall back, but leave a debug trace explaining why. An empty setting should stay silent.

Today RestartKey returns the default when the variable is unset or not exactly 8 characters long. It then decodes each character pair with a hand-rolled hex_digit and returns the default on the first non-hex character. Nothing is logged on any of these paths, so a typo looks exactly like a device that ignores the restart. I want one validation point that emits a debugf trace naming the variable and its value. I'll treat unset and empty as "no setting", with no message. I'll parse with std::from_chars in base 16 instead of strtoul, because strtoul skips leading whitespace and accepts a sign. That means " 1b2c3d4" and "+1b2c3d4" would slip through as valid 8-character keys. The key only counts as valid when the size equals eight and the whole string is consumed, which also keeps the value inside a uint32_t.

The test should cover those two 8-character inputs and the existing short, long and non-hex cases. Under a trace Capture, it should check that the message appears for every non-empty bad value and never for the empty string. The build target probably needs the trace library added as a dependency, which still needs a look.